Slide reading moves at one steady pace, so a new paragraph that comes after a blank line, or a chapter heading, goes by as quickly as any wrapped line in the middle of a paragraph. I want an optional setting, off by default, that holds such a slide for one extra tick. The reader then gets a moment at a section break or heading. The setting must not hold on a wrapped continuation line or inside a run of blank lines. A hold left over after I move the view, or after I stop and restart reading, should simply be dropped.

Right now `ReadTimerTimer` adds `SlideStep` to `ReadingLine` on every tick, scrolls there and shows the lines. Nothing in the engine looks at what the line is. To pause, the engine has to learn two things it cannot work out from `Line(i)` alone: whether a displayed line begins its paragraph or is a wrapped continuation, and whether it is a heading in the contents list. Both belong on the reader port, as `StartsParagraph` and `IsContentsHeading`. The form's port can answer them from the view's paragraph spans and from the last contents search.

Every implementation of the port has to provide the two new pure virtuals, and that includes the fake in these engine tests. Otherwise the fake is abstract and the test file will not build. I give the fake two plain lists, `Continued` and `Headings`. By default every line starts a paragraph and none is a heading, so the existing tests behave as they do now.

For the pause itself, I could restart the timer with a doubled interval for one tick, but that tangles with the variable-speed intervals. Skipping one tick is simpler and fits tick-driven tests. I also record the line where the pause was earned, not a plain flag. On the next tick the engine only waits if `ReadingLine` still equals that line. Any key, wheel or page move that changes the position makes the pause lapse with no extra bookkeeping. Starting or stopping reading clears it, so a fresh start owes nothing to the run before. Switching the option off clears it too.

The edge cases need care. "Blank" should mean all whitespace, so a line holding only an ideographic space counts as blank. Blank lines in a row must not pause at all; only the first non-blank line after them does. Line 0 has no line before it, so it never gets a paragraph pause. A line that follows a blank one but is marked as continued does not pause. A heading pauses wherever it falls. With a step of two, the check looks at the line the slide lands on. At the end of the text the reading may stop or start again from the top, so the pause is only recorded while the timer is still running, and it belongs to the line that is at the top then.

The test uses seven lines: "A1", an ideographic space, "B1", "B2", two empty lines, and "C1". It records `ReadingLine` after each tick while reading runs, with these cases:
- Pauses off: 1 through 6.
- Pauses on: the position repeats at 2 and at 6, but not at 5, which is blank itself.
- Line 2 marked as continued: it loses its pause.
- Line 3 as a heading: 3 repeats as well.
- A step of two: 2, 2, 4, 6, 6.
- Down pressed during the owed pause: it lapses and the next tick goes on to 4.
- Space pressed twice at that point: it drops the pause.

In every case the caption at the end must still read "  1 / 7", so the pauses leave the end-of-text handling alone.

The form also needs a checkable action that is mirrored from the state and saved in the settings. That belongs to the window-level test, which drives a real contents search; the engine test stays about timing.